Saving a property list as XML quietly drops characters that XML cannot carry: control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF, in both strings and keys. Reading XML quietly drops a key that has no value after it. Either way the user loses data without being told. Writing should report that characters were lost and where, as key paths that stay readable. Reading should give a warning with the key's line number, in strict and lenient mode and in every encoding the reader accepts. Users can then see exactly what changed.

Today `appendEscaped` returns nothing. When it meets a byte of escape class 1 it skips it, and when it meets `0xEF 0xBF 0xBE`/`0xBF` it skips all three bytes. Nothing records that this happened, so `xmlDataForPropertyList` succeeds and the caller never finds out that a name or a recent entry got shorter. On the reading side, a `<key>` that no value follows, or that a second `<key>` replaces, is simply dropped.

The main risk is three separate notions of "lost" drifting apart: a predicate on a string, a flag from the writer, and a list of key paths for messages. So I want a single test of the byte rule, shared by the writer's escaping loop and by anything that asks in advance. The test checks one table of strings against all three: `leavesOutCharacters`, the reported bool from `xmlDataForPropertyList`, and, for rows with nothing that gets escaped, whether `cleanXMLCompatibleStringForString` changes the text. The boundary rows are the point of the table. Empty text, tab, newline, CR, `<&>` and DEL are kept. NUL and 0x1F are dropped. U+FFFE and U+FFFF are dropped at either end of a string. U+FFFD is kept, and a cut-off `EF BF` is copied unchanged. To check that the writer really sets the flag and does not just leave its input, I start the out bool at the opposite of the expected value.

For the key-path list, `stringsChangedByXML` walks the tree and reports each change with a path and whether the change is to a key or to a value. A key and its value can both be affected, as `ke\x03y` mapping to `b\x02` shows, so they are two entries with the same path. Paths cover sorted and plain dictionaries, nested array indices, and a custom root name. Keys inside paths must stay on one line and show what was dropped. That means controls and DEL are written as `\u00XX` and the two non-characters as `\uFFFE`/`\uFFFF`. Tab becomes `\u0009` even though XML keeps it. The expected order follows the sorted dictionary's entry order.

A self-referential array is refused by the writer, but the walk must still stop. I bound it by `kMaxPlistNestingDepth`, so the test needs `model/PlistLimits.h` and checks the count is nonzero and at most that limit. Afterwards it clears the array so the cycle of shared pointers does not leak.

For the reader, the warning text is "line N: key 'K' has no value; it was left out", with K shown the same escaped way. The line has to be the key's line, and it is probably taken from Expat's position when the key ends. That position has to count CRLF as one line break and a lone CR as one, and newlines inside comments count too. A key whose text spans lines, or a nested dictionary whose last key has no value, needs a look to confirm which line Expat reports. I run every row as UTF-8 and as UTF-16 LE and BE, with the declaration rewritten, in both `Strict` and `Lenient` mode. I check the warnings and also the key lists, read through `sortedDictionaryValue` or `dictionaryValue` depending on the mode.

Outside this file, the writer carries `leftOut_` and the document save turns the report into a single "left out" notice per document that lists the first few paths. The command-line convert prints one warning per changed key or string, so a key and its value at the same path give two. Those need their own tests, which exist alongside this one.